The data-driven test for parsing player join links is hard to read and to extend. Every row has to spell out the parsed id, the recovery service name, the PIN and the key as four separate values, padded with empty QString() and QByteArray() entries. That makes a short case like "lowest port" stretch over several lines and buries what each row is checking. I want each row to state its expected result in one compact, readable value, with an empty value still meaning "refused". The cases covered and the properties checked should stay the same, so new edge cases are cheap to add.

Today links_data declares five columns: the link, then id, recovery, pin and key. The links slot fetches all five, parses the link with PlayerJoinLink::discoveredHost, and uses an empty id to mean the link must be refused. It then compares each optional field against its column through value_or, derives the expected name and endpoint from the id, and checks that supportsEncryption equals !key.isEmpty(). Most rows are simple, but each one still carries four trailing values. In the port loop and the refused loop those are mostly empty placeholders.

The cause is just the column layout: four independent expected values per row, most of them empty. I'll collapse them into one expected string of the form "id|recovery|PIN|key", joined with a pipe, and keep an empty string as the marker for a refused link. In the slot I build the same string from the parsed host: the id, then recoveryServiceName, pin and the key read as Latin-1, those three through value_or. Then I compare it in one QCOMPARE. The host-and-port row becomes "link:10.0.0.2:7777||4821|abcdefghijklmnop", and the refusal rows shrink to the link plus QString(). I'll document the format in the comment at the top of links_data so the rows stay readable.

I could keep separate columns and add a row-building helper, but that only moves the verbosity around. A single joined string puts the whole expected outcome on one line, which is what makes the table easy to scan. Reading the key as Latin-1 is fine because the expected keys are plain ASCII byte strings.

The joined form has one known limit. It cannot tell an absent optional from one that is present but empty. The old test had the same blind spot, since every comparison went through value_or. For the encryption flag I'll stop inferring from the expected key and compare supportsEncryption directly against host->key.has_value(). That ties the flag to whether a key was actually parsed. The "k=short" row expects an empty key field, which still pins the key as missing or empty through the string, and the has_value check adds the flag's side. A pipe inside a service name would also make the string ambiguous. No row uses one, so I'll accept that. Since any accepted link has a non-empty id, a non-empty expected string stays a sound test for has_value on the parse result.

The id no longer comes from a column. I'll take it from host->id after the joined comparison has pinned it, and keep the existing name and endpoint derivation from that. That part checks that "link:" ids map to a host-port endpoint and other ids map to a service endpoint. The requiresPIN check stays as it is. Nothing outside this test depends on the column names, so the rest of the file stays as it is. The neighbouring suites are being tidied in the same spirit, dropping one-off helpers in favour of scripted steps, and this test should match that style.

The test should still cover the same cases. These are host and port with a trimmed PIN and a decoded key, a capitalised scheme with a trimmed service name, host and port keeping the service as the recovery name, the first item of a repeated name winning, the lowest and highest ports, the invalid ports with and without a service, and the refused links. Every expectation in the new strings must match what the old columns demanded.